Starting the reader and waiter threads for a child, and waiting for the child to end and its reader to drain, is written out twice: once for the probe and once for the encoder runner. The two copies can drift, and their order is easy to get wrong. The five probe results also cannot be read as one value outside the tests, so callers and tests rebuild them by hand. One shared behaviour and one way to read the results are wanted.

Right now `TtimeClientWaitThread::run` calls `waitForChildEnd`, then `cancelReader`, then `reader_->wait()`, and only then finishes the probe. `startProbe` connects both threads' deletion to the waiter's `finished`, then starts the reader before the waiter. `TClientWaitThread::run` and `startRunner` repeat the same steps. The order matters in both places. The reader must be cancelled only after the child has ended, so nothing it wrote is lost. It must also be started before the waiter, or the waiter's `wait()` could find it not yet started and return at once. I am moving each sequence into one helper, `waitForChildAndReader` and `startReaderAndWaiter`, next to `readOutput`. Both callers then share the same order. `waitForChildAndReader` returns the `ChildEnd` so the runner can keep using it while the probe ignores it. Setting `probeWaiter` before the threads start stays as it is.

For the results, I am adding `probeValues()` beside the globals that `parseProbeText` fills. It gathers duration, total, video and audio rates, and frame size into one `ProbeValues`. The test header drops its own copy of the struct and accessor and keeps only the setter and the printer, which must follow the renamed fields (`totalRate`, `videoRate`, `audioRate`, `frameSize`). `readProbeValues` returns `probeValues()` instead of building the value by hand. Tests should show that parsing the same probe text still gives the same five values. They should also show that a probe's end step sees all the child's output, with the reader drained before `finishProbe` runs.